Two printers can be started on the same state file today. They then save over each other's numbering and images. A printer should refuse to start when another one already holds its state file. Beyond that, SYNC and STOP should wait until the slips the printer has cut are written. A client that never finishes its line should not hold a connection. Output lost to a failing standard output should not go unnoticed.

The header comment on serve currently promises less than is wanted. SYNC answers OK once everything sent has been read, STOP just ends the printer, and the only exit-1 causes are folders that cannot be written, an unusable state file, failing to listen, or a state that cannot be saved. I am documenting the stronger contract. SYNC and STOP now wait for the cut slips to be written. A client that has not sent its line within a second is closed. The state file is locked for the printer's lifetime through lockState, so a second printer fails to start. Exit 1 also covers a log that could not be written whole to standard output.

lockState locks "PATH.lock" beside the state file, with symbolic links followed, and not the state file itself. Every save renames a new file over the old one, so a lock on the state file would go away with the old one. The lock file is never deleted, so a printer starting meanwhile cannot end up locking a file the next one no longer sees.

For controlCommand I note that failures come with a message on standard error and that standard output is left to the caller, which closes and checks it. Tests should cover several things. A second lock under a different spelling of the path, or through a symlink, is refused. The lock survives a save. A directory sitting where the lock file belongs gives a "cannot lock" error.